In the data-driven transfer monitor test, the expected label text is fetched into a local variable at the top of the test function, even in rows that never show a window. The test should check the label against its data column only where a window actually appears, so it reads more cleanly.

Right now the test function runs QFETCH on mode, quick, failures and text before it builds the FakeFileTransfer and TransferMonitor. The text value is used in only one place: the else branch. There the test waits for shownWindow(), then compares the QLabel text against the local variable with QCOMPARE. In the other branch the fetched string sits unused. QTest already provides QTEST, which compares an actual value against a named column of the current data row. Using QTEST(..., "text") removes the local variable and the early QFETCH, and it keeps the lookup right next to the assertion that needs it.

The data function probably still declares and fills a "text" column. It has to stay, because QTEST reads it by name. Any spelling mismatch in that column name, or a type other than QString, would only surface when the test runs. That means the window branch of the test must still exercise the comparison. The progress bar and cancel checks stay as they are.